Clicking a card's notes button should open a notes sheet right on the board, and what is typed there should be saved to that card. Right now the click is handed off to the card-opening path instead. Moving to looked-up screens must not make app launch depend on which screens are registered: a bare launch still has to show a usable window.

Today `notesButtonClicked` returns early when no card-opening handler is set and otherwise hands the item to `m_cardOpening->openNotes`. I want the board to look up the notes editor by its storyboard identifier and present it as a form sheet. The editor reports back by item identifier through a `QPointer`-guarded callback, because the board may reload while the sheet is open. An empty text maps to no notes. If the identifier is not registered, `instantiate` probably returns null, and the click then does nothing instead of crashing.

Screens are registered by the program, not by `AppDelegate`. That keeps tests that build a delegate free of hidden registrations, but it also means the launch itself must not quietly rely on them. So this test calls `Storyboard::reset()`, launches, and checks two things. First, `Storyboard::identifiers()` is still empty, so the launch registered nothing. Second, `mainScene()` has a central widget. The board-menus test also needs reworking to drive a real click and edit through the sheet.